The ID3v1 tag reader only works on a file on disk, so tags held in memory (downloaded bytes, test fixtures, archive members) cannot be read without first writing them to a temporary file. It should read bytes in memory with the same code as files, so both give identical results.

Today TID3v1::LoadTag has two overloads, one taking a path and one taking an already opened FileReader. The reader checks isOpen, refuses files under BlockSize bytes, and reads the last BlockSize bytes with readExact. Error messages name file.path(). Nothing lets a caller hand over a buffer. The ID3v2 and MPEG stream readers have the same limit. A shared ByteSource interface is coming, with FileReader and an in-memory MemorySource both implementing it. So the cleanest way is to retype the overload to take a ByteSource and add a small parse(QByteArrayView) that wraps the bytes in a MemorySource. Writing a second parser for memory would let the two paths drift apart.

Messages must switch from path() to name(), since memory has only a label. A memory source never sets errno, and a stale value could leak into the failure. So I clear errno before readExact, and the existing fallback to EIO covers the rest. Tests should check that parse on a file's bytes matches LoadTag on the file. They should also cover buffers under 128 bytes (fails as too short) and a buffer with no "TAG" block (succeeds, not Present).